The test shim has no way to make namespace creation fail, so we cannot check how the code under test behaves inside a container that forbids, say, a new PID namespace. Tests need an environment switch that makes chosen unshare() namespaces fail with EPERM.

The shim already intercepts libc calls such as mmap, ftruncate and unlink and steers them through SHIM_* environment variables, looking up the real symbol with real() and reading settings with env(). unshare() passes straight through to the kernel today, so a test run as root always gets its namespaces. Real containers often refuse some namespace types, and that path goes untested. I'll add a SHIM_FAIL_UNSHARE variable holding a flag mask, parsed with strtol base 0 so a hex value like 0x20000000 for CLONE_NEWPID works. If the requested flags share any bit with the mask, I set errno to EPERM and return -1. Otherwise I call the real unshare.

Because the check is any overlap, a combined call that includes a forbidden flag fails whole, just as the kernel would. An unset variable parses as 0 and fails nothing. The header comment needs a line for the new variable. A test should set the variable for CLONE_NEWPID and check that the caller handles EPERM cleanly, and also that unshare calls with other flags still succeed.